The render preview picks single result pixels to stand for whole areas. With large LED images it shows a few giant LEDs instead of the picture. Both the live render preview and the pre-render preview should show the result averaged down, at a whole reduction factor, centred in the area.

Today RenderRunner keeps a PreviewMapping and a table of the preview column for every result column. In observe it maps each written row to a preview row and skips any row that lands on a preview row it has already drawn. So each preview pixel is one sampled result pixel, and big LED dots alias into blobs. I want an integer placement instead: a factor, a width, a height and left and top offsets. Then every preview pixel is the mean of a factor-by-factor block.

Rows arrive in order, going up or down. So I keep per-pixel uint64 sums for only the current block row. I reset them when the block index changes and count the rows added. Once the count reaches min(factor, height − block·factor) I average and draw at top + block. This handles the short last block. A fractional mapping would reintroduce uneven blocks, so I avoid it.

The header drops the mapping include and adds cstdint. The preview runner switches to the same placement and block averaging. Tests should pin PlacePreview at the exact-multiple boundary, one pixel over it, height-limited cases and the empty case. They should also check that the preview and the rendered file agree once averaged.